ParallelFor starts new threads on every call, so a program that calls it many times pays thread start-up again and again. Helpers should be reused across calls, and calls made from inside a task or from another thread while one runs must still finish.

As its comment says, ParallelFor runs task(i) for every i in [0, count), with the caller working too. The workPerTask estimate keeps small jobs on the calling thread because starting threads would cost more than it saves. That cost is paid on every call, so a loop of many medium-sized calls keeps creating and joining threads. I want helpers started once that wait between calls. I will rewrite the comment to say so, and to say that the threshold now weighs the cost of waking a helper instead of starting one. The exception rule stays as it is: the exception of the lowest i is rethrown after all tasks have finished.

Persistent helpers raise a reentrancy problem. A nested call from a task, or a call from another thread while one runs, would wait for helpers that are busy with the first call, which probably deadlocks. A pool that could share helpers between jobs is more complex. Letting the second call run in its own thread alone is simpler and always completes, and the comment should say this. The count can also change between calls through SetWorkerThreadCount, so the pool has to follow it.

A test should run many calls that alternate the count between 3 and 2 and check that at most three distinct thread ids ever run tasks, meaning the caller plus at most two helpers. It should also check that every sum is correct, that nested calls total 40, and that two threads making concurrent calls total 1000.